The entry dialogs for pipes and water level misbehave in two ways. A stored label or number longer than its field's limit gets cut when the dialog fills the edit, so reopening and confirming can silently lose data. The limit should hold only for what the user types. Also, when a dialog closes or is destroyed, a focus change can still fire an edit's exit check, which can pop a box at the wrong moment or touch a half-destroyed form. Both need fixing.

Right now the edits use QLineEdit::setMaxLength, which limits typing but also truncates anything passed to setText. A value saved earlier, or one coming from another source, that is longer than the limit gets shortened just by showing it. I want a limit that only acts on typing. A QRegularExpressionValidator does that, because validators check user input and not programmatic setText. So I'll add LimitTyping(edit, maxLength). It uses a pattern of zero to maxLength characters with DotMatchesEverythingOption, so a newline still counts as one character. The validator is parented to the edit so it lives exactly as long as the edit. makeNumberEdit and the label edits will switch to this helper. FilterNumericKey stays on the number edits, and I need to check that the two still work together.

The second problem is ExitWatch. It reacts to FocusOut from tab, backtab, mouse or other reasons. The eventFilter still runs when the dialog is hiding or being torn down, and then the exit handler can show a box or read members that are already gone. I'll add a check that the watched widget's window is still visible. I'll also add StopExitWatches(root), which deletes every ExitWatch below root. Forms call it first in their destructor, so no handler runs during destruction. Deleting the watches removes their filters before the child edits die.

Tests should pin down three things. setText with a string longer than the limit keeps it whole, while typing stops at the limit. Hiding the dialog fires no exit handler. Destroying a form with focus in a watched edit does not crash.